The three import windows (name import, multi-file import and question import) each build the same "文件信息" block by hand. Each creates four labelled values (file name, file format, modified date, count), lays them out in a grid, and has its own code to clear them and to fill them from a chosen file. These copies are already drifting apart, and any fix or wording change has to be made three times. The block should behave exactly as it does now in every window: same captions, same date format, same count display, and the multi-file window's date-before-format order.

In this question import window the constructor creates four ValueLabel members: m_fileName, m_fileType, m_modified and m_count. It puts each one in infoGrid with its caption in a QLabel in column 0. The window also has clearInformation(), which empties all four, and showInformation(). That second method reads a QFileInfo, formats lastModified() as "yyyy-MM-dd HH:mm:ss", takes the MIME comment from QMimeDatabase, and sets the entry name. The count is set separately once the numbers are loaded, and handOver() reads m_fileName->text() to pass to the session. ImportWindow has almost the same code, line for line. SeveralFilesImportWindow has it too, but adds its rows in the order name, modified, type, count, and then fills the first three with kManyFiles.

What causes the trouble is plain copying. Nothing ties the three blocks together. The multi-file window already uses its own order, so a change to captions or formatting can easily reach one window and miss the others. I want a single FileInformation helper that owns the layout of the four rows and offers clear(), showFile(entry, path), setCount(int) and fileName(). It should also give fileValues() for the multi-file window's placeholder text and an Order option, DateFirst, so that window keeps its current order.

I am keeping the helper as a plain object that fills a grid the caller already has, not a QWidget of its own. ImportWindow and SeveralFilesImportWindow both add a "工作表:" label and a combo box to the same infoGrid just below these rows. A separate widget would break the shared column alignment. So the helper also reports rows(), and those windows start their own rows from there. The labels stay children of the info group box, so Qt still owns them. The windows hold the helper in a std::unique_ptr. The headers only forward-declare FileInformation, so each window needs a destructor that is declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr cannot delete an incomplete type.

In this file the QDateTime and QMimeDatabase includes are no longer needed, because the helper does that work. ValueLabel.h also drops out here. The multi-file window still includes it, because it loops over ValueLabel pointers. The call sites change one by one. Loadfilelist() calls m_information->clear(). readSelectedFile() calls showFile() before the in-use check, as it does today, and then calls setCount(m_numbers->count()) after loading. handOver() takes fileName().

Some details must stay the same. The count caption stays "姓名总数:" even in the question window, because that is what it shows now. The object names lblFileName, lblFileType, lblModified and lblNameCount should probably carry over, since something may look the labels up by name; I need to check that. showFile must leave the count alone, because each window sets it on its own schedule. In the multi-file window, fileValues() has to return exactly the name, date and type labels, not the count, or kManyFiles would overwrite the count.

A test should build the helper on a grid in both orders. It should check the captions and row positions, that rows() equals four, and that clear() empties every value. It should also check that showFile() sets the name to the entry, the date in the stated format and a non-empty type, while leaving the count as it was. Finally, setCount() should produce the decimal text, and fileName() should return what showFile() set.